The command-line `log` run needs several fixes. If the workbook cannot be saved at the end, it prints the error and then still claims "N readings written to FILE". The readings are lost. On Ctrl-C, a run waiting for an external trigger can end on a question that nobody is there to answer. Interrupting during start-up exits 1 instead of 130. While it runs, nothing shows what it waits for or how many readings it has. The counts also always say "readings", even for one. A failed save should keep the data somewhere and say where.

Today RunLog starts a LogSession and drives it from a 100 ms QTimer. When the interrupt callback fires, the timer calls session.Stop(), and it quits the event loop once the session has finished. It also saves periodically. After the loop it saves once more. If that save fails it prints the problem and sets the exit code to 1. It then falls through anyway to print "N readings written to" the output file, which is plainly false. The function then turns a clean stop by signal into 130. A failure in Start returns 1 before the interrupt is even looked at. So a Ctrl-C that lands while the session is still starting up is reported as an ordinary error.

For the signal path I want session.Abort() rather than Stop(). Stop belongs to the interactive flow, where a run waiting on a trigger may ask whether to continue. From a terminal after Ctrl-C, nobody can press the meter's keys, so the run should end without the question. The same reasoning probably applies to the session destructor, which I am switching to Abort too. The Start failure path should check context.interrupted first and return 130 without printing the problem text, because that text is just a side effect of the interruption.

For progress, I'll turn the timer lambda into a named `check` and print two things to err. The first is the spreadsheet's status bar text whenever it changes, skipping the transient "Reading..." and "Ready" so the output stays calm. The second is the reading count when it has changed, at most once a second, or immediately once the session finishes. A server exchange can hold the event loop for a long time, so a 100 ms timer alone would lag. I'll also hook `check` in through session.SetAfterTick so it runs right after every server tick. That means `check` must be harmless to call re-entrantly and repeatedly. The `stoppedBySignal` guard and the change comparisons handle that.

At the end, a failed save should name the workbook, call session.SaveElsewhere to keep the data, and report either the fallback path or why nothing could be saved. It then returns 1 without the success line. The success line and the progress lines use "reading" for exactly one and "readings" otherwise. The exit code becomes 130 if stopped by signal and 0 otherwise. This file needs the sheet Application header for StatusBar.

Tests should pin several things. An interrupt during Start gives 130 and no error line. An interrupt while waiting for a trigger ends without prompting and exits 130. A failed final save prints the "was not written" line and the "saved instead to" line, returns 1, and never claims the readings were written. One reading is printed as "1 reading". Repeated identical status texts are printed only once.